The deck importer always caps a deck at the line table's own maximum of lines. A fuzz check runs the importer very often, and one GM, GR or GA card with a huge count makes it build that many lines each time, which is slow under the sanitizers. Callers need a way to set a lower cap, handled exactly like the table's. Existing calls must keep the table's limit.

Today DeckReader computes the room left as NecMaxWires minus the wires already made. Once a card would go past that, it sets full_, reports one error, and later cards add no lines, though moves and scaling still apply. Because the constant is built in, every caller pays for up to the table's full count of lines. I'll give DeckReader an explicit constructor that takes maxWires and stores it in maxWires_, and use that in the room calculation. ImportNecDeck then takes the limit and passes it through. In the header, the parameter defaults to NecMaxWires, so current callers stay unchanged. The header comment needs to describe the limit in terms of the parameter. I prefer this over a separate capped entry point, because one code path means a lower limit behaves exactly as the table's limit does.

The test should pin that behaviour. With a limit of 3, a GA card that makes a second line gets cut after its second chord. A single TooManyLines error points to that card's line. The following GW card adds nothing, and a GM card still moves every line. With a limit of 6 the deck fits, and the resulting lines match those from the default limit.